When backing up a shared drive, if the filetree listing run as the first member is refused, the backup should not give up on that drive. It should retry the listing as the next member, as downloads already do. A drive with no members the administrator can see should be skipped quietly: nothing listed, the drive keeps its uuid and its catalog stays as it was.

Shared drive backup already falls back to the next member when a download fails as the first one; an existing test, ADownloadFailingAsTheFirstMemberIsTriedAsTheNext, covers that. The listing step, the "user X print filetree select <drive>" call to gam, probably does not fall back the same way. So a single member who is refused at listing time could leave the whole drive unlisted. I want the listing to walk the member list just like downloads. If no member is available at all, the drive should be skipped rather than treated as an error, and its mapping entry and catalog should be left alone. The second part needs a look in the listing path. An empty member list may currently fail, or it may reset the drive's uuid.

The test injects a gam fault that matches "user <admin> print" and "select", with the action set to fail. It expects Backup_SD to return 0, a filetree call made as kAlice, and every simulated file present in the drive's catalog. Next it edits domain.json so the first drive has an empty members array, clears the recorded calls and runs the backup again. It then asserts three things: no " print " gam call is made, Mapping() still gives the same uuid, and the catalog size is unchanged. Together these pin down the retry and the quiet skip.